The check page shows the EDI/BL composition as text, and the clerk saves that page to a file. Today the composition and the saved file pass through a list of lines. The form joins that list into the memo's text, and on save it splits the text back into a list. The file that is written should be exactly the text the check page holds, with each line ending in CR LF, empty lines included, and nothing lost or added in a round trip. The composer, the file writer and the form should all deal in that one text.

Right now `TF_TXT::compose` fills a `QStringList` through `EdiBlComposer::compose` and puts `lines.join('\n')` into `M_Track`. `checkLines` reads the memo back with `MemoText::lines`, and `save` passes that list to `EdiBlFile::save`, which ends each entry with CR LF. The memo is the thing the clerk sees and saves, yet the data goes list, then text, then list again. That makes the file depend on how `MemoText::lines` splits text. I still need to check how it handles empty or trailing lines. Whatever it does, an empty list and a list holding one empty line are different things that the memo text cannot tell apart.

I want one form everywhere: the plain text with '\n' between lines. The composer appends into a `QString`. `EdiBlFile::bytes`, `write` and `save` take that text, split it on '\n', and end every piece with CR LF, the last one too. The form gets `checkText`, backed by `MemoText::text`, in place of `checkLines`, and it hands the composed text straight to `setPlainText`. I could instead keep the list and fix `MemoText::lines`, but the memo holds text, so splitting in the form would still be a conversion whose result I would have to trust. Keeping text all the way makes the saved file a direct rendering of what is on screen.

The edge cases sit mostly in the writer. Empty text must give no bytes at all, not a lone CR LF. Text like "\n[MAR]\n\n" must give four CR LF-terminated lines, keeping the leading, middle and trailing empty ones. Refusal to encode must not depend on where the bad character is. A character outside Windows-1252 on the first line, on the last line, or outside the BMP, such as an emoji written as a surrogate pair, must all yield no value, leave a buffer untouched, and create no file. In the composer, the output text is probably reset at the start, so an earlier composition is replaced. When composition stops on an `EdiComposeError`, the text must still hold the lines written before the failure, because the form shows them so the clerk sees where it stopped.

Every caller has to move to the new form. That means the form's `compose` and `save`, and the composer and file tests, which now join or split around the text. The composer's example check feeds `lines.join('\n')` to `bytes`, and the failure tests take the last line with `text.section('\n', -1)`.

In this form test, I add a helper that yields the example file's bytes from the joined example lines. The tests compare the check text, split on '\n', against the example lines after saving, after cancelling, and after a save that fails under the size limit. They also check that the written files equal those bytes, and that after a refused field the last line shown is the last good one.